The FTP line relay's poll loop can spin. When the control connection to the client or to the server is hung up, the socket is still passed to poll even while the loop is neither reading nor writing it. Poll reports the hang-up regardless of the requested events, so the loop wakes over and over without any work to do and burns CPU until something else happens. A control socket that nothing waits on should not wake the loop. The loop should sleep until real work or the deadline arrives.

In `FtpLineRelay::run`, the client and server control sockets always go into `fds[0]` and `fds[1]` with their real descriptors. Their events are built from `clientReadWait_`/`serverReadWait_` when reading is wanted and from `writeWait` when output is pending, and can be zero. Poll still reports POLLHUP or POLLERR for a descriptor with no events. So a side the loop isn't reading now, perhaps because it is waiting on the other side or on commands, keeps returning from poll immediately. The three data-connection slots already avoid this by using -1 whenever their events are zero.

The fix is to apply that same rule to every slot. A small lambda builds the pollfd and puts -1 in place of the descriptor when the events are zero. I use it for the two control sockets and also for the three data slots, so all five share one rule. For the data slots, the descriptor lookup has to be guarded on `data_` itself and not on the events. `w` is default-constructed when there is no data connection, and I assume its events are then zero, so the lambda would drop them anyway, but the guard keeps us from calling through a null `data_`. The stop wake fd stays as it is, always polled for POLLIN.

One edge case matters. Once a hung-up side is no longer polled, the loop must notice the hang-up when it reads or writes that side, and I believe the read path already handles EOF. A test should close one peer while the relay isn't reading that side, then check that the relay neither spins nor stalls past `endBy_`.